When the installer creates the program-group and desktop shortcuts and the shell fails to save one, the installation still reports success. A shortcut that was not saved should be logged and reported as a failure, the same way a file that could not be written is.

In CompleteInstallation, the program-group shortcuts and the desktop shortcut are created with MakeGroupShortcuts and MakeDesktopShortcut, and nothing afterward checks whether the links actually exist. The uninstall record still gets a "Shortcuts" line, and the run goes on to write the record. A link the shell silently failed to save therefore never reaches files.failed, so the user is told everything installed. I don't want to change the two shortcut helpers to return status, because the shell may report success and still leave no file. What I'll do instead is check the disk afterward: one helper that takes kGroupSubPath and desktopLink and returns every expected link path that is missing. Each missing path gets a log line in the same style as the other InstallProgram messages and is pushed into files.failed, so whatever already reports failed files also covers shortcuts.

The helper has to know the same set of group links that MakeGroupShortcuts creates. That probably means sharing the list of names between them instead of writing it out twice. A test should leave one group link and the desktop link unsaved and check that both paths end up in files.failed. It should also check that when every link is present, files.failed does not grow.